Some report breaks are still turned away before their run starts because their layout or summary dataset is treated as not yet built. The slaughter-classification and chamber-and-address summaries and their headers are now available, so every catalogued break should run.

Today ReportCatalogue::built(entry) returns true only when the layout file at layoutPath(entry) exists and datasets::summaryDatasetNames() contains entry.resumo. Its header comment says a break whose layout is not built yet is refused before its run starts. That guard made sense while summaries such as Q_CamaraEndereco and qryLinhaAbate were missing. The summary list now holds fifteen names including both, and the chamber-and-address header handlers are being filled in. So the check no longer marks an unfinished stage. It only adds a file probe on every run. I would rather remove it outright than keep a check that now always passes. With it go the QFile include and the declaration in the header.

Callers of built() still need a look and must drop the refusal path, probably in the window that starts a run. After that, a missing layout file is no longer caught ahead of time. It will surface wherever the layout is loaded, so that error path should be checked. Tests should pin down that every summary name exists. They should also pin down that Q_CamaraEnderecoAna still throws std::out_of_range.